The text we give for system errors is produced in three places, and not all the same way. The text input and output streams each carry their own private copy of an errno-to-text helper. The folder listing's read error uses plain `strerror`, which is not guaranteed to be thread-safe, even though listings can be read from worker threads. I want one shared, thread-safe way to turn an errno into its message, used by all three. The messages users see should not change, and they should be correct even when errors happen on several threads at once.

The text output stream and the text input stream each define `SystemError(int)` in an anonymous namespace. Both copies are identical: a 256-byte stack buffer passed to `strerror_r`, relying on the GNU form that returns a `char*` to the text. That helper is used in `Create`, `Append`, `fail`, `Open` and `ReadFailure`. `FolderItem::ReadError` is different. It takes the listing's `Error()` and wraps `std::strerror(e)` in a `std::string`. `strerror` may hand back a pointer into storage shared across the process, for example for an unrecognised number. A listing whose error is read on one thread while another thread formats a different error could therefore produce a garbled or wrong message. The duplication is the smaller problem. That inconsistency is the real need.

The natural home is `System`, which already collects process-level helpers such as `EnvironmentVariable` and `UsableProcessors`. I will give it a static `ErrorText(int)`, documented as safe from any thread, and move the existing `strerror_r` body there unchanged. I could keep the two stream-local copies and just fix `FolderItem` with a third one. That would leave three places that depend on the GNU return convention, and whoever meets the XSI variant would have to find them all. An inline function in a header is another option, but it would pull `<cstring>` and the GNU-specific call into every includer. With one out-of-line definition, the `<cstring>` include sits only in the `System` implementation.

One detail matters in the body. GNU `strerror_r` may return a pointer to a static string, or it may write into `buf` and return `buf`. The function returns `std::string`, so the text is copied before `buf` goes out of scope, and both cases are handled. Messages longer than the buffer are truncated by the call itself, which is the same behaviour the stream helpers have now. `ReadError` keeps its own check for zero and returns an empty string, so `ErrorText` is never asked about 0 on that path.

The stream files lose their local `SystemError` and include `platform/core/System.h`. `FolderItem` gains the same include and calls `System::ErrorText(e)`. The `Refuse` helpers and the `kNotRegular` text stay as they are. So does the EISDIR choice for folder-like names, and `ReadFailure` still sets `ErrorNumber` on the `IOException`. Other code in the project may still call `strerror` directly. That needs a search, and anything on a path that can run off the main thread should move over as well.

The header comment names "Permission denied" as an example. A basic test can check that `System::ErrorText(EACCES)` is non-empty and matches what `strerror_r` gives on the same platform, rather than hard-coding any other strings. A second test should pass an errno value the system does not know and check that the result is non-empty and stable. A third should call `ErrorText` concurrently from several threads with different codes and check that each result matches its own code.

At the integration level, `TextOutputStream::Create` on a path ending in '/' and `TextInputStream::Open` on a missing file should still leave the same last-error text as before. `FolderItem::ReadError` on an unreadable folder should give the system's message, and on a good listing it should give an empty string.